The history dialog's log list opens too narrow. Its six columns (When, Technician, Computer, Action, Result, Reason) get squeezed or pushed off to a horizontal scrollbar, so the entries are hard to read. The list should open wide enough to show a log entry comfortably. This should match the wider list dialogs elsewhere in the tool.

In CHistoryDlg, m_pLog has headers sized with ResizeToContents and a stretching last section. Its only constraint is a minimum height of eight font-metric lines. Nothing sets a minimum width, so the dialog probably lays out at whatever narrow width the layout settles on. The ResizeToContents columns then run past the viewport, and the Reason column, which stretches, gets almost no room.

The other list dialogs already size their lists in character widths with setMinimumSize. The backup and site-status lists are both going to 120 characters. I'll use the same idiom here with a width of averageCharWidth() times 100, and keep the height at eight lines. A character-based width follows the user's font, unlike a fixed pixel size. A fixed width on the dialog itself would not scale the same way. On small screens this minimum could exceed the available width, and that probably still needs a look. A test should check that the log's minimumWidth equals 100 average character widths and that its minimumHeight stays at eight lines.